Under load, a client on a kept-alive connection sometimes loses its connection even though it sent its next request well before the idle deadline. This happens when the server thread that holds the connection is busy answering another client's request, for example one waiting on the database, until past the deadline. The unread request is then treated as idleness and the connection is dropped. A request sent in time should always be answered once the thread is free. The idle limit should apply only to connections that really are silent, and the head deadline should still hold. This should also work when the platform runs with a single thread.

The connection watcher walks its entries and, once a connection has been idle too long or its head has taken too long, hands it back for the server to close. Idleness is judged from what the server has read. A client whose next request sits unread in the socket, because the connection's thread is blocked on another request, looks just as idle as one that sent nothing. Under many clients on few cores, a thread can be busy exactly at the deadline, and a request that arrived in time gets its connection let go.

Raising the idle limit only shifts the window, and tracking requests inside the server thread cannot work, because that thread is the one that is busy. The watcher has its own thread and the socket's fd, so it can peek without consuming. A non-blocking recv with MSG_PEEK that returns a byte means the client has started a request. In that case I mark the entry's head as begun and skip it. From then on the head deadline governs, so a client that trickles a partial head still gets cut off. The peek runs only when the idle limit has been passed and the head limit has not. Peeking never eats data the server will need, and the fd stays owned by the server until the entry is removed, so it cannot point at another connection.

To test this on one thread, I need the platform to really run one worker. Today the server always passes MHD_OPTION_THREAD_POOL_SIZE with at least one. A pool of one makes the library warn, and the library's own polling thread already covers that case, so I only set the pool size when more than one thread is asked for.

The test starts a demo platform with "--threads" "1" and signs in alice. It makes a first request on a kept connection and starts an idle timer. Then it opens the SQLite file directly and holds a BEGIN IMMEDIATE. It sends a lock POST on a second connection, which probably leaves the single thread waiting on the database. At three seconds of idle it sends the next request on the kept connection. It keeps the database locked until seven seconds, then rolls back. Both the locker and the kept connection must answer 200. The comment in the test puts the idle deadline two seconds after that send, which I should check against the configured limit. The test also needs QtSql linked in for the test target.